The diagram commands (zoom by drag, shift, scale, unzoom/reset, deleting the RAW diagram) each build their own refresh by hand. They fill in ready-made widget content such as the current-values panel and set a redraw flag. A click on the picture also makes the caller pass in whether the selection tab is visible and the raw text of the angular-tolerance edit. This spreads knowledge of the window's widgets through the diagram code. The diagram commands should instead report what kind of state they changed (the plotted range, the profile, the view scale) and let the window decide what to repaint. A click should need only the workspace, the main state and the dialogues.

Right now `relache_souris_diagramme`, `shifte_diagramme`, `echelle_modi`, `efface_diagramme_raw` and `reset_dessin` each make a `Rafraichissement` field by field. Zoom and reset fill `valeurs_courantes` with `panneau_valeurs_courantes(et)`, and every one of them sets `redessine`. `relache_image` takes `onglet_selection_visible` and `texte_tolerance` only to forward them to `pointe_diagramme`. The result is that the diagram module computes panel contents and pulls data out of the main window.

The selection code around it is moving to a model where `Rafraichissement` holds a set of `Change` categories. It is built with a brace list or added to with `marque`. The tolerance is read from a `Saisie` held in `EtatPrincipal` (`lit_tolerance` now takes `ep.tolerance`). So `pointe_diagramme` can find the tolerance and tab visibility through `ep`, and the two extra parameters drop from both `relache_image` and its declaration. I also need to check every caller of `relache_image` and `pointe_diagramme`.

Each command then gets the category matching what it actually mutates. A drag-zoom changes `angle_min`/`angle_max` and the scale, so it marks `Change::plage`. Reset calls `plage_complete` and resets the scale, so `Change::plage` too. Shift moves the range through `decale_plage`, also `Change::plage`. `echelle_modi` touches only the drawing scale in `EtatDiagramme`, so `Change::vues`. Deleting the RAW diagram clears the profile's wavelengths, which affects the profile and what files are shown, so `Change::profil` and `Change::fichiers`. I am giving up eager computation of the current-values panel on purpose. The window should rebuild it from `plage`, and that needs checking on the window side. When the release has y < 0, an empty refresh still comes back, meaning nothing changed.

Tests should pin down that zoom and reset report `plage`, that scaling reports only `vues`, and that deleting the RAW diagram reports `profil` and `fichiers`. A click that is not a drag should still reach the pairing logic, using the tolerance stored in `EtatPrincipal`.